The benchmark that measures the inventory property processes (including property lines, changing the indicator, generating CST lines) keeps its own private helpers for the row count and for checking SQLite return codes. Other benchmarks need the same behaviour: a row count set by ORVO_BENCH_LINHAS, defaulting to one million, and an abort with the SQLite message on any unexpected return code. Today each file would carry its own copy. That lets the copies drift, and then runs stop being comparable. This file should use the single shared version, with no change in what it measures or checks.

Right now the file defines two helpers in its anonymous namespace. Linhas() reads ORVO_BENCH_LINHAS once into a function-local static and falls back to 1000000 when the variable is unset. Checar(db, rc) accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. Any other code makes it print "sqlite: " followed by sqlite3_errmsg to stderr and call std::abort. Linhas() is used everywhere. It drives the loop in Banco() that fills products and entries, it is the expected count in each Contar check, and it is the value of the "linhas" counter. GarantirPropriedades uses it to decide whether the property lines are already complete. BM_AlterarIndicador compares sqlite3_changes against it. Checar wraps the sqlite3_exec and sqlite3_prepare_v2 calls, and the steps of the insert and update statements, in the direct-SQL baselines: InserirPropriedadesDireto, the update inside BM_AlterarIndicador, and GerarCSTDireto.

Neither helper has anything to do with properties in particular. A second benchmark over the same converted database needs exactly the same size knob and the same error check. Copying them into that file would give two environment readers with possibly different defaults, and the "linhas" counters in the reports could stop lining up. So I am moving both into the common benchmark support, probably the header that already provides MedirContraDireto, Handle, Contar, Apagar and Rodar, under the names LinhasBench() and ChecarSqlite(). The new names are less likely to collide with a local name in whichever file includes them. This file then just calls them.

I could have kept the local Linhas() as a thin forward to the shared one, but that only keeps two names for one thing. A plain rename at each call site is mechanical and leaves nothing behind to maintain. I also considered turning the row count into a compile-time constant, but the environment override is what lets a quick local run use a small database, so it has to stay.

The semantics have to carry over exactly, and I still need to confirm that in the shared definitions. LinhasBench() must read the same variable, default to the same 1000000, and cache its value. Banco() generates the data once, and every later count compares against that number, so a value that changes between calls would break every check. One edge case comes from the existing read: if ORVO_BENCH_LINHAS is set but is not a number, qEnvironmentVariableIntValue returns 0. I am not changing that behaviour here. ChecarSqlite must accept the same three codes. sqlite3_step returns SQLITE_DONE on the inserts and updates and SQLITE_ROW while the select in GerarCSTDireto is still walking, and anything stricter would abort a good run.

Beyond this file, the shared header needs the two definitions, marked inline or static so several benchmark files can include them without duplicate symbols. It also needs the includes for sqlite3 and cstdio/cstdlib that Checar relied on here. The comment above Banco() should name LinhasBench() so it still matches the code. kRodadas stays local, since the number of rounds is a per-benchmark choice.

Correctness shows up in the benchmarks themselves. With ORVO_BENCH_LINHAS unset, each benchmark should report linhas as 1000000 and none should skip with "linhas de propriedade a menos" or "linhas de CST a menos". With the variable set to a small number, the database, the counts and the counters should all follow that number. The abort after sqlite3_changes in BM_AlterarIndicador should never fire. Building this file together with another one that includes the same header proves the shared helpers link cleanly.